Reading a CNAB400 return file means every bank class copies the same checks: the empty file, the record size of 240 or 400, the "02RETORNO01COBRANCA" prefix and the bank code at position 76. Bank 745 takes its helpers from another bank's cedente7 namespace instead. Messages and layout handling should stay exactly as they are today, but each check should live in one place that every bank uses.

Right now TcbBanco745::LerRetorno calls cedente7::ConferirTamanho, and LerRetornoCNAB400 calls cedente7::ConferirCabecalho. That helper namespace is named for a different module, which is an odd dependency. LerRetornoCNAB400 also has its own 400-character check written inline: it sets LayoutArquivo to laOutro and throws "Tamanho de registro diferente de 400 bytes". Banks 104, 291, 001, 237 and 021 each keep their own copies of this same logic. I'm moving all of it into banking::bancos as ConferirTamanho, ExigirTamanho400 and ConferirCabecalho, and pointing 745 at those.

ConferirCabecalho needs a citaLayout flag. Banks 237 and 021 throw the shorter "não é um arquivo de retorno de cobrança" message, while the others add "com layout CNAB400", and I have to keep both wordings. I'm also keeping the 400-byte message in ExigirTamanho400 separate from ConferirTamanho's "Tamanho de registro inválido", because LerRetornoCNAB400 can be reached on its own without going through LerRetorno. The cedente7 helpers probably need a look afterwards, to see if anything still calls them. For tests I'd pin down four things for bank 745: the exact error text, the LayoutArquivo value for a 240-byte header, the value for an odd-length header, and the error for a wrong bank code.